Two things in the editing grid need fixing. First, a grid subclass has no way to hear when cell changes arrive. It cannot tell when an edit commits a change to one column, or when a range of cells is reported changed, so it cannot act before the footer totals are worked out again. It should be able to hook both events and still keep the footer correct. Second, with direct editing on, a click close to a cell's left or right edge, or on a check box or radio cell, opens the editor. Such clicks should stay with sizing and selecting.

Today, when `TGridEditPart::ValidateEditedCell` commits a changed text, it writes the cell and calls `FGrid.UpdateFooter(col)` inside a try/catch that swallows `EExtGridError`. It then reports the change through `CellsChanged`. That method runs `OnCellsChanged` and, if the grid is still alive, calls `RecalcFooter`. Both footer steps are hard-wired. `UpdateFooter` is already virtual, but it is the wrong thing to override. It is also called directly, for example when setting up a footer, and it raises on non-numeric summed cells. Overriding it would catch calls that are not changes at all, and an override would inherit the need to swallow the error.

I want two named virtual hooks on `TExtStringGrid`: one for a change of one column's cells and one for a change of every column's. The default for the single-column hook takes over the try/catch around `UpdateFooter`, so a change is still never refused for the footer's sake. The default for the all-columns hook just calls `RecalcFooter`. The editor then calls the column hook, and `CellsChanged` calls the all-cells hook after the alive check. Overriders who call the base keep today's footer behaviour and get a point to act before it. An edit therefore passes through both hooks: first the column hook, then, through `CellsChanged`, the all-cells hook.

The test should pin down that order and what the footer holds at each point. I'll use a subclass that records the footer cell at each hook. Four cells of "1" with a sum footer give 4.00. Editing one to 5 should record "cell 2 footer 4.00", then "all footer 8.00", and leave 8.00. After writing a cell to "3" directly and calling `CellsChanged` on it, the only thing heard should be "all footer 8.00", and the footer should become 10.00.

For direct edit, `MouseRelease` currently opens the editor on any normal or selecting click on the current cell. I'll add a check that applies only when `MouseActions.DirectEdit` is on and `goAlwaysShowEditor` is off. It takes the cell rect and the release x, and returns without opening if `x - r.Left <= 3` or `r.Right - x <= 3`, or if `IsCheckOrRadioCell` holds. With `goAlwaysShowEditor` set, the editor is always present, so the margin should not matter there.

The test should walk the exact boundaries: Left+1 and Left+3 stay closed, Left+4 and the middle open, Right-4 opens and Right-3 stays closed. Each click should start from a focused grid, and any editor that opens should be closed with Escape before the next click.